Typed parameter values are read two different ways, depending on whether a unit follows the number. A bare "1e3" is accepted for Crossover 2, but "1e3 Hz" is refused, and "-25e-1 dB" does not work for Input. Text such as "0x10" can slip through as a number when it should be refused. One set of rules should cover a number alone and a number with its unit, exponents should work in both forms, and any text that is not wholly a number plus a unit should be refused.

Right now `normalisedValueForText` first asks `isPlainNumber`, which runs `std::strtod` over the trimmed text. If that call consumes the whole string, the first character looks numeric, and the value is finite, the text is taken as a number. The value itself then comes from `getDoubleValue` on the same text. Only when that check fails does the text go to `readValueText`. That function reads just a sign, digits and at most one point, so "1e3 Hz" splits into the number 1 and the unit "e3Hz". No parameter shows that unit, so the text is refused. Its sibling "1e3" passes through the strtod path. The two readers also disagree in other ways. `strtod` accepts hexadecimal, so "0x10" counts as a plain number, but the value is then read by a different parser that probably stops at the 'x'. The input ends up set to something the user never meant instead of being rejected.

I want `readValueText` to be the only reader. I will drop `isPlainNumber` and let an empty unit mean "a number in the unit the parameter shows". That reuses `valueOfNumberInShownUnit`, which already handles numbers that arrive with their unit. I could instead widen `isPlainNumber` and leave two paths in place, but that keeps two grammars that can drift apart, and that drift is exactly the bug. With one reader, "0x10" becomes the number 0 with the unit "x10", and "3 loud" becomes 3 with "loud". Neither unit is one a parameter shows, so both texts fall into the existing unit handling and should be refused. I still need to confirm that path really rejects them.

The exponent then has to be parsed inside `readValueText`. After the mantissa, an 'e' with an optional sign belongs to the number only if a digit follows it. "1e" or "2e+" therefore leave the 'e' in the unit and the text is refused, rather than being silently read. I will cap the accumulated exponent far above 308 so the int cannot overflow on long digit strings. The double then overflows to infinity, and I need to check that `valueOfNumberInShownUnit` refuses a value that is not finite, the way the old `isfinite` test did. The number string passed to `getDoubleValue` will include the exponent, and I expect JUCE to parse it. I only test for a lowercase 'e', so whether "1E3" works depends on whether `canonicalText` lowercases; that needs a look.

The tolerance has to move with the exponent as well. "1.2346e3" has four decimals, but those decimals are in thousands, so the half-unit tolerance becomes 0.5 × 10^(exponent − decimals) instead of 0.5 × 10^(−decimals). Otherwise a number written with an exponent would be held to a precision it never expressed.

Tests should cover "0x10" and "3 loud" being rejected for Input, "1e3" and "1e3 Hz" both giving 1.00 kHz on Crossover 2, and "-25e-1 dB" giving -2.5 dB. The same-number-with-or-without-unit suite should include "1.2346e3" against "1.2346e3 Hz", so the two forms cannot diverge again.